The game reads its pictures through SDL_image. That covers script images, scenario images, power and field maps, the window icon, the GUI skin and the guichan image loader. SDL_image accepts any format it knows and sets no limit on size. A huge or damaged file can therefore use up memory, and a file that is not regular can stall the read.

All these paths should read pictures the same way, with bounded sizes, and should report a file they refuse. The window icon should get the same treatment. This matters because players can drop arbitrary files into scenario and skin folders.

In this file the window icon comes from IMG_Load on the native path of "System/morvaleth.png", and it is used only if it is exactly 32 by 32. The guichan back end installs a gcn::OpenGLSDLImageLoader, so every gcn::Image::load call goes straight through SDL_image. Elsewhere the code already guards against non-regular files with IsRegularFile and hashes files up to a fixed cap. Each caller guards in its own way, which is the real cause: there is no single place that says which pictures are accepted.

I want one picture reader in media/PictureImage.h that is shared by every entry point. It provides a TPictureImageLoader for guichan, LoadPictureSurface with limits for surfaces, and LoadWindowIcon for the icon. This file then just swaps g_ImageLoader's type and its construction, and drops the SDL_image and openglsdlimageloader includes. The 32 by 32 check moves into LoadWindowIcon, so SetWindowIcon only tests for null, sets the icon and frees it. Keeping a second size check here would spread the rule over two places again.

Other code has to move along with this. The image store's DecodeImage and LoadPicture lose their regular-file checks and NativePath calls, because the reader handles those. Tests that called IMG_Load switch to LoadPictureSurface with SURFACE_PICTURE_LIMITS. A test should load the same bytes through every entry point and check that they agree: script, scenario, power map, field map, icon and skin. It should compare decoded pixels against libpng's simplified reader, and it should check that refused files are reported on stderr. That includes files too large to load, such as an incompressible 2 MiB image.